When a file or system operation fails, the error box shows inconsistent numbers and texts depending on where the failure happened. A filesystem error caught at the top level shows the raw OS code, and any other exception shows -1. Running out of memory produces no clear message. Every system failure should be reported the same way, with a meaningful run error number and readable text, so that users and support can act on it.

In RunProgram's final catch chain, a std::filesystem::filesystem_error becomes a RunError built from error.code().value() and error.code().message(). Path contexts and what() are then added to it. A generic std::exception becomes RunError(-1, ...). So the number shown is whatever errno or Windows code the library produced, or a bare -1. Meanwhile the other code paths that throw system failures are moving to a shared SystemError(error_code, what, context, path) helper. That helper probably maps the code to one of the classic run error numbers and formats the system text through DescribeSystemError. This top-level handler should go through the same helper rather than duplicate the mapping.

I'll collect the path and what() lines into a context vector. Then I'll call SystemError with error.code(), the text "A file operation failed", that context, and path1. std::bad_alloc needs its own catch placed before std::exception, since it derives from it. That catch reports errors::kOutOfMemory without touching error.what(). Other exceptions get errors::kInternalError instead of -1. This adds the <new> and app/error_numbers.h includes. A test should throw a filesystem_error and check the number and text match what SystemError gives. It should also check that bad_alloc yields kOutOfMemory and an unknown exception yields kInternalError.